The server accepts HTTP/1.1 requests that have no Host field. It also does not check whether a request's Transfer-Encoding and Host lines make the end of the body clear. Ambiguous requests should get a 400 and the connection should close, so the server and other peers never disagree on where the next request starts. HTTP/1.0 requests that carry Transfer-Encoding are answered and then the connection closes.

Today the connection code takes the parsed head and routes it. A request like "GET /taxii2/api/ HTTP/1.1" with no Host gets 200. Nothing looks at duplicate Host lines, a Host value with stray delimiters, or a Transfer-Encoding list whose last coding isn't chunked, or that has chunked twice, parameters, or no codings at all. Any of these leaves the body end uncertain. I want one pure function in the HTTP head module that takes the minor version and the raw Host and Transfer-Encoding values, in order, and returns sound, close_after or refused. The connection can collect those values with equal_range and act on the result. Keeping it free of Beast types makes it testable on its own.

HTTP/1.0 needs no Host, but two Host lines or a bad Host value are refused in either version. A valid chunked Transfer-Encoding on 1.0 means answer, then close. Codings should be compared case-insensitively, blanks trimmed, and empty list elements skipped. The wire tests that omitted Host on 1.1 need a Host added, and the "no host" case now expects a 400 and a close. Tests should pin down each refusal case and the 1.0 close_after case.